The install code works out a file's derived names again and again. For one input it rebuilds the backup path, the work-file path, the shown name and the shown backup path from the raw path and options, and it does this at every call site. Path keys are also taken afresh from the file system inside the ledger lookups. This is wasteful and easy to get wrong: two call sites could spell or key the same file differently. The names of an input should be settled once and then used everywhere, and the warnings should read exactly as they do today.

At present this file defines BackupPath, WorkFilePath and ShownPath. Each builds a name from a path, with Options for the first two, through SideFilePath or host::fnsplit/fnmerge. Every helper then takes loose strings. BackupHoldsTheInput takes infile and backup. LeftUnchanged calls ShownName(infile), and the two warnings call ShownPath(backup) on each use. MadeThisRunAt takes the FileSystem only to compute files.PathKey(backup) before the ledger find. The other files repeat the pattern. WouldReplaceItself re-splits the path for its extension, CannotRename and RemoveWorkFile take outfile separately, and FilesSharingTheBackup fnsplits infile for its drive, dir, name and ext. Any of these call sites can drift from the others.

My plan is to pass a single per-input record, FileNames from common/filenames.h. It carries path, folder, name, ext, shown, backup, workfile, shownbackup and shownworkfile, all filled in once. The path helpers then leave this file, and so do their includes of report, sidefile and host/path. I considered keeping BackupPath and friends as thin wrappers beside the record, but that leaves two ways to get the same name and invites exactly the drift I want gone. For the ledger I pass the PathKey in as a string instead of a FileSystem, so MadeThisRunAt and the keyed MadeThisRunFrom become pure lookups. IsBackupFromBefore, in the decision code, takes the key and reads ExactFileState itself, which replaces its two overloads. OtherBackupPath also goes from there. Whatever used it, and UnfinishedConversion's WorkFilePath call, probably needs the record's fields or something equivalent, and I still need to check that nothing else calls these.

The edge cases concern how names are formed. The shown backup must still come out as ShownName of the path with the extension spelled by ShownAsSpelled, so the warning text stays byte for byte the same. The key passed in has to be the same files.PathKey(backup) that was used when backupsmade was filled; otherwise a backup made earlier in the run would look like one from before. In FilesSharingTheBackup, directory must still be drive plus dir and name must exclude the extension. Hoisting the own-name key out of the loop does not change the comparison.

Tests should check that LeftUnchanged, MadeThisRunWarning and OtherTextWarning give the same text as before for a mixed-case name with an extension. They should check that a backup recorded in the ledger is found by its key, and that a pre-existing backup with other text is still reported. Finally, .CNV and .BAK inputs should still be refused, and with -b (WholeName) no sharing files should be listed.